When the interface is set to Russian, the status and error texts produced by the video join engine still appear in English. Examples are failing to read a clip, the output file being one of the inputs, audio being re-encoded, not enough free disk space, and write failures. A Russian user gets a Russian window that reports problems in English. These messages should show in Russian, including the reasons embedded inside them. Texts nobody has translated, and everything shown in the English interface, should stay exactly as they are.

Right now the language layer translates fixed interface strings by id: `LanguageText(500, "x")` returns the fallback when nothing matches, and Russian is used only when it is available and is the only choice. The join engine does not send ids. It sends finished English sentences with paths, codec descriptions and numbers already inside them, and sometimes one reason nested in another, like "cannot read X: X: No such file or directory" or "writing the joined file failed: %1 %2: No space left on device". A lookup by id cannot handle these, so they reach the window untranslated.

I plan a phrase-level translator, `LanguagePhrase(QString)`. It matches an English message against known sentence patterns, pulls out the variable parts, and translates the captured inner reason again so nested causes also come out in Russian. A flat table of whole strings would not work because the paths and numbers change every time. Messages can span several lines separated by `\r`, so each line is translated on its own. An unknown line such as "first line" passes through unchanged while the line after it is still translated. Literal "%1 %2" in the text must not be treated as placeholders. Units change in the Russian text (MB→МБ, s→с), but codec descriptions like "MP3 44100 Hz 2 ch" stay as they are. When the language is English, the function has to return its input unchanged.

The test should cover every pattern listed above with realistic text. Each message gets checked in both languages: the Russian output, and the English output being identical to the input. A completely unknown sentence must come back unchanged. The UI code that shows engine messages probably also needs to call the new function, and I still need to check those call sites.